Growing a large set of shapes, such as a whole page of glyph outlines, is slow and memory-hungry. Every shape is offset first, all the grown polygons are kept alive together, and only then are they unioned as one big set, even though most shapes lie far from each other and can never meet. I want a positive offset to handle only shapes that are close enough to touch as one unit, so the working set stays small. The output must stay the same: touching results still merge, separate ones stay apart, and shrinking keeps its current behaviour.

Today offsetShapes calls offsetAlone on every input shape, collecting every polygon into one BgShapes. When distance is positive, it passes the whole collection to merged, which unions neighbours pairwise after meetingGroups has swept the envelopes to find which polygons intersect. Only after that does it turn each resulting polygon back into a Shape with onGrid and isUsable. So the full set of offset points, each shape with n points per circle around every corner, sits in memory at once. The sweep and union also range over the whole page, when meeting only ever happens locally.

The input already tells me which shapes can meet after growing. Two grown outlines can only touch if their original extents, each widened by the offset, overlap. I can group shapes by that test before offsetting. Then each group is offset, merged if it has more than one member, and converted to Shapes, and its points are freed before the next group starts. A singleton group skips merged entirely, and on a sparse page that is the common case.

The sweep in meetingGroups is exactly the grouping I need, but it is tied to polygons and bg::intersects. Rather than write a second sweep, I will lift its body into a template, groupsOf. It takes the boxes and a predicate, and keeps the choice of the longer axis, the open list, the union-find with root, and the final flattening of parent. meetingGroups becomes a thin wrapper that builds envelopes and passes bg::intersects. The new nearGroups builds boxes from extentOf of each outer contour, widened by a reach, and passes a predicate that always returns true, since box overlap is the whole test. I am relying on Extent having top no greater than bottom so that the first corner is the minimum. That probably holds, but it deserves a quick check.

The reach must not be too tight, or two shapes whose offsets do meet would land in different groups and never be unioned. The offset itself extends by distance. The arc approximation and snapping onto the grid can add a little more, so I use distance + tolerance + 1 as a margin. Grouping too widely costs only time, never correctness, because merged still checks real intersection inside a group. For negative distance, each shape stays its own group via std::iota, which needs <numeric> if it is not already included. That matches the old behaviour of never merging when shrinking. Group indices are representatives below shapes.size(), so indexing members by them is sound, and empty slots are skipped.

One visible difference is order. Results now come out grouped by representative index, not in whatever order a global merged produced. I would not expect callers to depend on the order of merged output, but I should check whether any test compares sequences rather than sets. The test for shrinking should see the same order as before, since each group there is just the shape at that index.

Tests should pin down several cases. Distant shapes grown come back as separate shapes, each matching a lone offset. Two shapes with a gap slightly under twice the distance come back as a single merged shape. Two shapes with a gap slightly over twice the distance come back separate. Shapes whose widened boxes overlap but whose offsets do not meet still stay separate. A ring or nested case should keep its holes, and shrinking should be unchanged, including a shape that vanishes and is dropped by isUsable.